The station has no localized wording for several situations it now has to report. Whoever installs a station is told only that the server cannot be reached. They should also learn when the server settings file is missing or names no database, and see the file's path. An examinee who reuses a ticket under different initials should get a clear message telling them to enter their original initials. The exam card should say what the station records and reports to the organizer. Starting a second Pollaris should be refused with a short notice. All of these texts must appear in Azerbaijani, Russian and Turkish as well as English.

The Translate table maps each TStationOwnText entry to a row of four strings: English, Azerbaijani, Russian and Turkish. The enum is gaining five values: otVaultMissing, otVaultWithoutDatabase, otTicketHasOtherInitials, otSignalsRecorded and otAlreadyRunning. They sit between otNo and otApplicationElsewhere. The table is probably indexed by enum position, so the new rows have to go in that same place and in that order. Otherwise every later entry, including the "made on another computer" text, would shift and show the wrong string.

The two vault messages end in "%s". Per the enum comment, that is where the settings file's path goes under "Unable to connect to the server!". Each translation needs to keep exactly one "%s" so the same substitution works in every language. I put it at the end in all four, which matches how the start card test checks the English detail by its prefix, "The server settings file was not found: " and "The server settings file names no database: ".

The ticket text has to match the proposal test word for word in English. That test now has a case where a ticket is held under other initials, and it expects the examinee to be told to re-enter the initials they first applied with. The older message, "There is someone with these initials enrolled in the current exam!", stays for the case where the same initials hold another ticket. The signals text lists what the exam session now watches for: leaving the window, a display being added or removed, a station restart, a change to the computer's clock, a virtual machine, and a second Pollaris. I keep the wording plain and factual so the examinee knows what is reported. "Pollaris" stays untranslated in every language.

Other code still has to pick these up. Connecting to the server must use the vault messages. The proposal check must use the ticket message. The exam card must show the signals text, and startup must show the already-running notice. The tests should pin down the exact English strings and the substituted path. A check that the table's row count matches the enum, if there is one, would catch a misplaced row.